Exported workbooks ignore the document's own properties. XLSX files always list "QXExport suite" as author and stamp the creation time as the export moment, and XLS files carry no summary information at all. Both formats should carry the source's title, subject, author, keywords and creation date, so spreadsheet applications show what the document actually is.

The date utilities can already go from Unix seconds to a local TDateTime through UnixToDateTime, but nothing goes the other way. Both writers now need a Unix moment from the source's creation date. The XLSX core properties format it as W3CDTF in UTC, and the XLS summary set turns it into a FILETIME. Since TDateTime is local time, I decode it into a struct tm, set tm_isdst to -1 so the zone's own rule for that day applies, and call mktime. I could not rely on converting only forward with UnixToDateTime and comparing the results.

The conversion has to be able to fail. A NaN or infinite value, or anything outside years 1 to 9999, returns false before decoding. So does a mktime result of -1, which gives up one real second of 1969 and is an acceptable loss. Callers then fall back to the package moment, or leave out the FILETIME. Tests should check a local date near a DST change, a non-finite value, and out-of-range years.